The runtime's user-facing Chinese texts (the fatal error box heading, its code and message labels, its title, the information box title, and messages such as the bad array index, failed allocation and bad data type reports) are written as plain narrow string literals. They only come out as GBK bytes if the compiler happens to encode narrow literals as GBK. With any other build setting, such as UTF-8, the boxes show garbled text. These texts should be GBK bytes whatever the compiler does, kept in one place, and the tests should stop depending on literal encoding.

Right now RunTimeErrorText builds its result with ConcatTexts from literals like "运行时出错!" and "\n错误代码：". ShowAndEnd passes ToUtf16String("错误") as the caption. ReportBadArrayIndex hands Chinese literals to RunTimeError, and ReportFailedAllocation formats a Chinese snprintf pattern into a 64-byte buffer. Every one of these treats the literal's bytes as GBK, because Text and ToUtf16String read text in the ANSI code page. That only holds while the execution charset is GBK, so the runtime's messages are tied to a compiler flag.

My plan is to give each of these texts a named GBK constant in one shared header and use the constants here, in ShowMessage and in ReadByteSetData. The constants hold only the Chinese labels. The newline and the concatenation order stay in RunTimeErrorText, so the output is the same byte sequence as today. The other option would be to convert UTF-8 literals at run time. That is worse for ReportFailedAllocation, which deliberately avoids the heap after an allocation has failed, and for text reused by the error path itself. The allocation format constant keeps its %llu. GBK trail bytes start at 0x40, so they can never be read as '%'. The message grows only by the digits of the byte count, so the 64-byte buffer should still fit the largest size_t, though I'll confirm that against the constant's real byte length.

The tests also treat literals as GBK, so they need to change with the code. They should build expected texts through a GBK conversion of u8 literals or from hex bytes, and compare the box caption against u"错误" directly. They should pin down the exact bytes of RunTimeErrorText with and without a code, and the box contents for the index errors and the failed allocation. Keeping the existing hex check that 文库 is CE C4 BF E2 guards the GBK assumption itself.